When a DNG file in the strip is replaced or rewritten after its preview was read, opening it full-size can still show the old picture. The cache file and key chosen when the preview was read are used as they are, so a stale cached render (or a stale in-memory one) appears. The full view should always show the file's current contents, and the render should be cached under their own key.

Today only OpenDNGForPreview records CameraSerial, UniqueModel and CacheKey on DNGConvert, taking them from the dng_info it parses. Open parses the file again into fInfo but leaves those fields alone. So after a render, the converter still carries the identity from the last preview read, which may describe different contents or even a different file. The strip side builds the cache file name from those values, so a rewritten DNG ends up rendered from new contents but cached, and later looked up, under the old key. I want Open to record the identity of exactly what it reads. Open makes that promise, and the header comment should say so.

The three assignments move into a private helper, TakeIdentity, which both OpenDNGForPreview and Open call, so the two can't drift apart. I call it in Open right after the IsValidDNG check, because an invalid file should not overwrite the identity. The preview path still needs the model for its camera-type check, so it reads it back from UniqueModel. Alongside this, the strip code compares a file stamp with the stamp taken when the key was read. It re-reads the key when they differ, and it names the cache file after the render from the converter's fields. A test should rewrite a DNG between the preview read and the full load, then check that the converter's CacheKey after Open matches the new contents and that the old cache file is not used.